Several test fixtures each carry their own copy of the "log lines written since the test began" logic: a remembered start offset, a lines-since-start query, and a "was this exact line logged" search (one fixture counts matches instead). The copies have drifted slightly in style. Fixtures should share one helper, so log assertions behave the same everywhere and new fixtures don't copy it again.

Today each fixture stores a size_t start offset. SetUp sets it from platform::Log::shared().lineCount(). logLines() calls linesFrom(start, &next) and throws away next. logged() searches the result for an exact match, written as std::find in one fixture and as a hand loop in others. One fixture has countLogLines, which counts exact matches. The behaviour is the same everywhere, but it is written out five or more times. I'll pull it into a small shared test-support type that has start(), lines(), saw(line) and count(message). Each fixture then holds one of these in place of the offset.

I'll keep logLines()/logged()/countLogLines() as one-line forwarders, because the existing tests call them by those names. That way the tests stay untouched. In this header the out-of-line definitions in the matching .cpp go away, and SetUp calls log_.start(). One edge case: start() has to run at the same point in SetUp where lineCount() was read before, especially in the fixtures that start it after creating the window. A focused test should check that lines() excludes lines logged before start(), that saw() matches whole lines exactly, and that count() counts duplicates.